On a large site, the record of every page key ever queued or fetched for transfer ahead grows big, because each full key is kept for the whole crawl. Memory should stay small for large sites, and the crawl's results must stay correct.

Today queuedOnce_ is an unordered_set of JobKey, so every key the spider has queued or fetched stays in memory for the whole crawl. On a large site that adds up. Its only job is to stop a key from being queued twice, so it does not need the key itself. Storing just a std::size_t hash per key shrinks each entry to a fixed small size. The cost is collisions: two different keys with one hash make the second look already queued. It is then not fetched ahead, and the spider fetches it itself. That costs a transfer but never gives a wrong result. I'll say so in a comment.

Every insert and lookup on queuedOnce_ now has to hash the key first, probably with std::hash<JobKey> or whatever hasher jobs_ already uses. jobs_ still holds real keys, because it looks up actual jobs, while waiting_ is keyed by item and arrival. A test should check that a key already queued is not queued again. It should also check that when two keys collide, the second is still fetched by the spider and its content is correct.